An exported message row does not reliably hold the integer values of the record it came from. This is most likely when a value matches the default that the exporter assumes for that column, and when the run writes into an sms.db that already exists and declares other defaults, such as 1 where ours say 0. In that case a stored 0 can come back as 1. Every integer column of an exported message should hold exactly the record's value, typed as an integer. This should hold whether the value is 0, 1 or anything else, and whether the run made the file or found it already there.

Today `insertMessage` builds its statement from a shape: a bit per column saying whether that column gets a bound value. The comment there says a column left out takes the table's default, whereas a bound NULL would not. The statement text depends only on that shape. So leaving a column out is a choice about what the row will hold. It is only correct if the table's default is the value the record has.

The likely cause is that a column is left out when its value equals the default we assume, 0 for the integer columns. In a file the run creates itself, that gives the right result by coincidence. In a file already present whose columns declare DEFAULT 1, the omitted column picks up 1, and the record's 0 is silently lost. There is a second risk in how a QVariant becomes the integer it binds. A plain `toLongLong` on every type may not give the same number for every kind of integer variant, so I plan to read an `Int` variant through its stored int directly. It also needs checking that the bound value lands with integer storage class, not text or real.

The fix I want is to stop inferring "nothing to store" from "equals our default". A column should be left out only when the record truly holds nothing for it. Any held value, 0 included, gets bound. The alternative would be to read the open file's declared defaults and compare against those. That is more machinery, and it still depends on the exporter's idea of equality with the default. Binding what is held is simpler. It also keeps the shape-keyed statement cache meaningful, because the shape still depends only on which columns have values.

Edge cases: `handle_id` and `other_handle` are resolved from handles during export rather than copied from the record, so a test should not expect them to echo a set value. Columns of non-integer kinds are out of scope here. The table default of the written file can differ from ours only when the file pre-exists, so the test has to construct such a file.

For the test, in the export database suite, I'll add `integersStoredAsHeld` with data rows over two file defaults (ours, and 1) and three value patterns: every integer 0, every integer 1, and each column its own value `i + 2`, with every integer 1 tried only under our defaults. For the DEFAULT 1 rows, I export once into a scratch directory and read the schema out of `sqlite_master`, tables first. I replace "DEFAULT 0" with "DEFAULT 1", recreate the schema at the real output path, and then export into it. The test needs `messagecolumns.h` so it can walk `MessageColumns::all()`. It sets every Int and Int64 column other than `handle_id` and `other_handle` through `column.set` on one message and records the expected values. After the export, it checks that there is exactly one row and that, for each column, `typeof` is "integer" and the stored number equals the expected one. The failure message names the column, its type, the stored value and the expected value, so a regression points at the exact field.

The most telling row is "defaults of 1, every integer 0", which probably fails today. The "our defaults" rows guard against regressions in the fresh-file path. The "own" rows catch any mix-up of columns in the binding order.